The C++ sources and tests are formatted inconsistently. Some lines run past the width used elsewhere. Trailing comments are spaced and aligned differently from file to file. Some files separate the project includes from the system includes with a blank line and others don't. Long argument lists and brace initialisers are wrapped by hand in several styles.

I want the whole tree to follow one automated formatting style, with no change in behaviour. Reviews should then show only real edits, and a formatting check should pass on every file.

Right now the tests mix styles. In the source picture tests, `EXPECT_GT(session.TextBitmap.width(), 60)` has two spaces before its trailing comment. The `set("VideoSizeBox", 2)` comment is pushed further right than the one above it. The `cases[]` table in `SaveNameTest` is padded into columns by hand. The `EXPECT_EQ` on `resolveSaveName` sits on one line longer than the rest of the file allows. The include groups are split by blank lines. The fixture's one-line `set()` helper, the CLI test's `run` return and argument lists, the `onProcessEvents` lambda and the `WindowHost` `connect` call all follow their own layouts. The cause is probably code written by hand or under differing editor settings, with no single configuration enforced.

I'd rather run the formatter over everything than adjust lines by hand. A hand pass would drift again and still fail a mechanical check. Running the tool gives one answer for comment spacing, initialiser alignment, wrapping and include grouping. The cost is a broad, noisy change in one go, so I keep it purely mechanical. That means no renames and no logic touched, so it can be reviewed as whitespace only.

The main edge case is includes. When the blank line between groups goes away, the formatter may treat them as one block and reorder them, depending on how include sorting is configured. In this file the order stays `SessionFixture.h`, `raster/PictureFile.h`, `<QFile>`, `<gtest/gtest.h>`. Elsewhere a reorder could expose a header that is not self-contained, so I need to check that everything still compiles. Comment re-alignment inside `ColorizeCountsWhiteRegionsInRowOrder`, and the re-columned `cases[]` and `common` lists, must keep every value exactly as it was. Only the spacing may move.

No new behaviour needs testing. The existing suites should pass unchanged, which shows nothing semantic moved. What really pins this down is running the formatter in check mode over the tree and confirming it reports no further changes, so the style stays put from here on.